The operator tests check each binary operation only two ways: folded at compile time with two constants, and at run time with both operands in plain variables. A right operand that is a literal or a `var` local is never exercised, and neither is a comparison used directly as the condition of an `if` or a loop. The engine is getting faster paths for those forms, so every form must give the same result, or the same error at the same position, as the existing two. This includes NaN comparisons and uninitialised locals.

Right now `CheckBinary` builds two programs per case. One is `left op right`, which is folded while compiling. The other assigns both sides to `x` and `y` and traces `x op y`. The expected text is either the shown result or the error message, and both programs must produce it. That was enough while every run-time binary operation went through one generic path that pops two values. The engine is now gaining `var` local slots and, judging by the loop tests next to this work, fused step-and-test instructions. So the operator is probably reached through several specialised routes: the right operand as an immediate constant, a local slot instead of a global, and a comparison whose result feeds a branch without ever becoming a value. Any of these could disagree with the generic path on coercions, NaN or error wording, and the current table would not notice.

Rather than write new case tables, I want every existing `BinaryCase` to run through all the new shapes. That reuses the hundreds of left/right/expected triples already written. Besides the original run, I add two programs. In one the right side is written inline as `(r)`. In the other `y` is declared with `var` first. The parentheses matter because right operands include negative numbers and compound expressions, and they must stay a single operand.

Comparisons get three more programs, selected by a static set covering `<`, `<=`, `==`, `=`, `!=`, `<>`, `>=` and `>`. These are an `if` on two variables, an `if` on a `var` local against an inline constant, and a `while` whose condition is tested once and then broken out of, recording `c`. Each prints 1 or 0, which matches the `Show` of a true or false comparison. An error case still yields the message, so the same expected string serves every shape. I reuse one `Fixture` across the runs. That is fine because each program assigns its variables before reading them, and a `var y` simply shadows the global `y` left by an earlier run.

NaN gets explicit condition coverage. All comparisons against NaN are false, so a fused compare-and-branch that uses the negated opposite test would go wrong there. I extend the existing NaN program with an `if (n == n || n != n)` that must not trace and a `while (n < 1 || n >= 1)` that must not run, then `trace(2)`. The expected trace becomes the nine zeros followed by 2.

Error positions need the same care. Someone who compiles a constant right operand into the instruction could easily lose the operand's source position. So I add cases where a string minus the literal 1 reports at the literal's column (1:18). I also check a subtraction whose right operand is a `var` holding a string, which reports at 1:25. A comparison of such a local against a constant inside `if` must give "Cannot compare arguments." at the constant. Reading a declared but unassigned `var` must still give "Unknown variable v" at its own column, both in arithmetic and in a condition.

Beyond the new cases, this file needs `<set>`, `<string>` and `<vector>` included. The comment above `BinaryCase` should say that all forms must agree. The tests should establish that each specialised route matches the folded result exactly, including error text and column. I don't want them to fix any particular instruction choice, so the engine's fusing can change without touching them.